A long select leaves the grid blank until every row has arrived. Rerunning a query with the same columns also resets the grid, so column order and widths are lost. Listings should show their first rows while the rest arrive, and a rerun with unchanged columns should keep the grid's columns as they are.

Today dbfetch::select takes a QStringList &fields out-parameter and a Progress callback that gets the row count after each batch. The caller learns the column names only once select returns, after every row is stored. So DataSet has to wrap the whole fetch in beginResetModel/endResetModel and can publish nothing early. I could keep the out-parameter and read it from inside the progress callback, but that is fragile and says nothing about when the names are ready. Instead I'll make select take a Listener with two callbacks. fields fires once, before any row is stored. progress keeps its old meaning: it fires after each batch, and returning false stops the read while keeping the rows already read. Both stay optional, so a default-constructed Listener behaves like the old call without progress.

Every caller has to change. The SQLite and PostgreSQL readers must call fields before the first row, and DataSet::runSelect has to build its field list and index inside that callback. That callback can decide between a full reset and a plain row removal. One edge case: if the database refuses the statement before fields fires, the model was never reset, so the error path must leave it alone. Tests should pin down that fields fires exactly once and before any progress call, that false from progress keeps the partial rows, and that a refused statement raises DbError without calling fields.